When a card issue triggers the daily database backup and that backup cannot be written, for example because the backup folder cannot be created, the operator journal should record the failure as a row of its own. The journal test's list of operations should pin this down for each database engine, because only a file-based database gets copied by the desk.

The journal test walks a table of operations. Each entry runs one operation and names the row it must leave: action, operator "007", room, and card. Every entry so far expects the same row on every engine. A failing daily backup is different. On the SQLite build the desk copies the database file, so a bad backup path refuses the card and should leave a "BackupFailed" row with no card. On a server engine there is no file to copy, so the same run should simply issue the card and leave the usual "CardIssued" row. I read the engine with QFETCH_GLOBAL and make the expected row depend on it. I do not split this into two test functions.

To make the folder impossible to create, I point settings.DBBakPath at a "bak" folder under the Zumerak.MDB file path, since a directory cannot sit under a file. I restore the old path straight after so the next entries are not affected. Whether the backup code journals the failure this way still needs checking, and it probably has to change too.